Two tests in the many-maps game graph suite build the game's chart model the same way, line for line. Each sets the game ID and a 600-pixel window width, runs the display data, measures in the chart font at 600 by 400, and draws the graph. This duplication makes the tests harder to read. It also means that if the image's dimensions or the way the image builds its chart change, both copies have to be updated in step. The fixture should offer one shared way to get the chart exactly as the site image produces it. Each test should then just ask for that chart.

Right now TheSiteImageKeepsThePlotAndSeparatesTheMapNumbers and TheMapLinesShadeThePlotLightly each open with the same seven lines. They create GraphChoices with GraphGameID set to Game() and WindowWidthPixels set to 600, call DisplayData on program.Collection() with the fixture's ui, run MeasureInChartFont on a ChartOptions at QSizeF(600, 400), and end with DrawGraph. The only thing each test actually cares about is the resulting ChartModel. Everything before that is setup that has to mirror how the image renders the chart.

I'll add a protected helper on the ManyMapsGameGraph fixture, next to Game() and GameImage(), that returns the ChartModel. It can't be const, because DisplayData takes the fixture's ui, which is probably a mutable member. A free function would need the collection and ui passed in, and that would just move the noise around. Keeping it as a fixture member means the tests read as "take the game's chart and check it". The helper gets a comment saying it builds the chart as the image does, at 600 by 400, so that assumption is written down in one place. Both tests keep their own model variable, and the second test keeps its MapGrid.Visible assertion and its call to ShadeOfMapGrid at QSize(600, 400).

Test behaviour shouldn't change. The same calls run in the same order with the same values, so the assertions keep checking exactly what they checked before. Other tests that may build a chart the same way still need a look, but I'm only touching these two. It is worth confirming that ShadeOfMapGrid's 600 by 400 still matches the helper's measured size, since that size is now written in two places.